The dialog builder's interface promises more than the framework needs or keeps. It offers per-axis unit conversions, a fallback to the application's font, and notifications from every control to the dialog's owner. It should expose only what dialogs actually use, and its description should match what happens.

Today the header declares ToPixelsX and ToPixelsY next to ToPixels. It says DialogFont uses the application's font when a template names none. It says BuildControls sends push-button numbers as commands to the dialog's owner and wires every other control to send notifications, which a Notify helper dispatches through OwnerOf. The same trimming is happening in TWindow, where unused members and needless virtuals are going. Keeping rarely used paths here means more behaviour to keep right and test. So I will keep only the rectangle conversion and drop the unused Notify and TakesFocus helpers. I will rewrite the comments so that buttons command the dialog's window object, and no notification path is promised.

I still need to check that nothing calls the per-axis conversions, and what DialogFont now does for a template with no font name. A test should pin down several things. ToPixels should round through MulDiv. A push button's click should reach the dialog's window object as a command with its number. A group style should start a new radio group. Tab order should follow template order.